In Delphi/Pascal re-indentation, a statement's `else` can pair with the wrong `then`. It happens when a conditional expression (`x := if C then A else B`) ended on a line above and left its `then` open. The `else` then gets the indent of the expression's `if` instead of its own statement `if`. The line-break pass also counts open conditional expressions by a different rule than the re-indenter. Both should pair `else` the way the compiler does.

Today ElseTarget takes the innermost continuation opened by a `then` (ContThenIndex in the stack summary) and pairs any `else` with it. That is wrong once a conditional expression's `then` left a continuation on the stack. If the `else` comes with no conditional expression open, it belongs to a statement `if`, and that `if` sits below the expression's entry. I will mark entries opened by an expression's `then` (ExprThen). The summary will also track the innermost statement-level then (StmtThenIndex/StmtThenBody), which is reset at an owner entry the same way ContThenIndex is. ElseTarget and PairElse will take the count of open expression ifs. With zero they pair with the statement then; otherwise they keep the old ContThen choice. The callers in CloseWhatTheLineEnds and OutdentCommentBeforeCloser pass FState.BareExprIfs. A new line-facts flag records an `else` that pairs with a `then` on a line above.

The counting rule moves out of the member FollowExprIfs into one shared template, so the line-break pass counts exactly as the re-indenter does. An `if` after an operator, `:=`, `,` or an open expression's `then` opens one. An `else` closes one unless `if` follows. `;` at statement level, `begin`, `end` and `until` reset the count to zero. That replaces the line-break pass's old increment-and-reset code.

Tests should cover a statement `else` after a multi-line conditional expression. They should also cover `else if` chains inside expressions, an `else` inside an open expression, and the comment-above-`else` alignment.